The simulated positioner can only be reached over its pseudo-terminal serial line. Because of that, the link library's HART-IP transport cannot be tested against a realistic device. The simulator should also serve the same device over HART-IP, on UDP and TCP, on an optional address and port.

Right now SimulatedPositioner exposes a single device through a pty. LineConfig carries the serial timings, state path, fault plan and seed, and there is nothing that puts the device on the network. I'd rather not build a second simulator. I want the same device, state and fault plan reachable both ways, so that a master talking HART-IP sees the same replies, write protection and injected faults. So LineConfig gets a string in the form "[ADDR:]PORT", where empty means not served. The address defaults to loopback, and port 0 means any free port.

Port 0 creates an edge case: tests need to learn which port was actually bound. So I expose hart_ip_port(), which returns 0 when HART-IP is not served, and hart_ip_sessions(). With the sessions count, a test can check that a close from the master frees the session. The header comment also needs a line about HART-IP. Elsewhere, the option parser needs a --hart-ip flag. The Impl has to start and stop the server, and save_state needs a lock because both paths may write. Tests should cover UDP and TCP: opening a session, detecting the device, reading command 3, closing, and retries under injected faults.